The exposure view's pips column reports the wrong distance for 3- and 5-decimal symbols. It counts the symbol's price step as a pip, so USDJPY shows ten times too many pips. Pips should use the conventional pip: ten steps for fractional quotes, one step otherwise.

Today ExposureFiguresOf sets figures.pipSize straight from the symbol's Lever_round, which is the price step. ExposurePipsText then divides the close-to-open distance by that step. For a 5-decimal EURUSD the step is 0.00001, but a pip is 0.0001. For 3-decimal USDJPY the step is 0.001, but a pip is 0.01. The result is a pips figure ten times too large. The test fixture hid this for EURUSD by forcing Lever_round to 0.0001 by hand. I can drop that override once the real pip is computed.

I'll put the rule in one small header-level helper that takes the decimals and the step: ten steps when the digits are 3 or 5, one step otherwise. That keeps 4-, 2-, 1- and 0-decimal symbols as they are, so XAUUSD at 2 decimals stays at 0.01. The helper takes the step rather than deriving it from the digits, so a symbol with an odd step keeps it. The pipSize comment in ExposureFigures needs updating to match. Tests should pin the pip for each digit count, and also run whole lines through the book, for example a USDJPY buy that reads -25 pips and not -252.